Size lines in scan and sync logs repeat themselves for small amounts, for example "23 bytes (23 bytes)". The exact byte count in brackets should appear only when the main figure is in a larger unit such as KB or MB. The same format should hold everywhere it is logged.

Today the "size plus exact bytes" text is built in three places. One is a `sizeWithBytes` helper in the sync code. The others are inline in `scanStep` and in `LocalScanner::run` for the per-folder totals. All three add " (N bytes)" whenever the count is above zero. That condition is the cause: if `FormatSize` in auto units already picks bytes, the brackets repeat the same text. I make the decision on the output itself, comparing the auto text with the exact text and leaving out the brackets when they match. I prefer that to a hard-coded 1024 check because it stays correct wherever `FormatSize` places its cutoff, and 1024 itself still prints as bytes. Zero still gets no brackets.

I move the helper next to `FormatSize` and remove its declaration from the sync header. The scanner and scan-step callers then use it instead of their own copies, which ends the duplication. The scanner and preview tests currently build the expected lines with brackets every time, so they have to build them through the same helper. A separate test in the C locale should pin the boundary cases: 0, 23, 1023 and 1024 bytes come out plain, while 1025 bytes and 1.5 MB carry the exact bytes.